The test world copies the main executable into its private bin folder but only brings along the language files. Any sibling helper program the build places beside it is missing there. Tests that exercise behaviour which launches those helpers can't run in isolation. The world's bin folder should contain the helpers too.

The TProgramWorld constructor creates a bin folder inside the world's directory and links or copies NOLT2_EXECUTABLE there under the world's name. It then walks the executable's parent directory and mirrors every file with a ".lng" extension, so the program finds its language files next to itself. Nothing else comes over. A program that resolves sibling tools relative to its own location probably fails to find them in the test world. I think that is the cause of the need.

I'll widen the existing filter rather than copy the whole directory. A broad copy would pull in build artifacts and object files. The rule becomes: accept ".lng" or any filename starting with "nolt2-". The copies keep their original names, unlike the main executable, which is renamed to WorldName(). Siblings then keep the names the program expects. LinkOrCopy already handles both linking and copying, so a directory named with the prefix would probably need a look. A test should check that a helper invoked by the program runs successfully from within the world.